The install settings dialog shows the install folder in its Windows form ("D:\Morvane"). On Linux, the user picked or recognises a Linux path, so the label is confusing. The label should show the real Linux path, while the installation still gets the Windows form it needs.

Right now DuiInstallSetDlg puts m_strShownPath straight into LabelPath, both in OnCreate and in OnVersionSize when the user hasn't browsed. That string is the Windows form the installation consumes, so the user sees a drive letter rather than the Linux folder it stands for. I want to keep m_strShownPath in the Windows form and make only the display differ. So I'm adding a ShowPath() helper that every place touching the label calls. It converts the held path to its Linux path for LabelPath, which is better than scattering conversions at each call site. I'll comment the member so nobody mistakes what it holds.

BrowseFolder has to move to the new folder picker, which returns the Windows form, the shown path and an error. Folders that can't be carried get refused. Edge cases: GBK names whose trailing byte is 0x5C (like 水淺), backslashes in names, and folders under no drive. Tests should check that the label shows the Linux path and that the held path stays "D:\Morvane".